The built-in script globals Atan, Rand, compileWithCFile and gameBind now accept named arguments such as Rand(n: 5) or Atan(y: 1, x: 2). Their parameter names were never meant as public script API, and "x"/"y" on Atan invites confusion about argument order. They should take positional arguments only, as they always did.

In the CScriptHost constructor, each host function is registered through the fn helper with a list of m_env.param entries that carry a name and a class, such as "x" and "y" for Atan, "n" for Rand, "fileName"/"run" for compileWithCFile and "code"/"run" for gameBind. Now that the binder matches named arguments against declared names, those labels become part of what scripts can write. Once scripts depend on them, they are hard to rename. The Atan pair is the worst case, because a named call reads as if it fixes the x/y order.

I'll keep the classes and the order and just give every parameter an empty name. This avoids adding a positional-only flag to param. I still need to check how the binder treats an empty name. A script cannot write an empty identifier, so a named argument should never match one. That probably leaves these functions positional-only. Any error text that prints parameter names also needs a look so it still reads well with blanks. A test should pin down that Rand(3) and Atan(1, 2) work as before. It should also show that a named call like Rand(n: 3) fails with the same error the binder gives for an unknown name, which is probably XRE1007.